The disc-image code finds the extra volumes of a split MPEG output by calling a volume-naming helper from the MPEG front end. That makes the disc tooling depend on the MPEG front end. Volume names should come from the shared core output naming, so the dependency goes away while the same .mpg volume files are still found.

Right now WrittenVolumes starts with the base output path. It then probes volume 2, 3 and so on. Each name comes from VolumeFileName, which is pulled in through mpeg/front/mpeg_entry.h. A volume is accepted only if stat succeeds and its mtime is not earlier than the start time, so probing stops at the first stale file from an earlier run. The only reason for the front-end include is that naming helper. That ties disc-image building to the MPEG front end even though the naming rule is generic.

I'll switch to OutputVolumeName from core/output_files.h. Volume naming probably depends on output type, so I pass kOutputTypeMPEG1 explicitly, with a comment that disc types use .mpg. Whether that gives names identical to VolumeFileName's still needs checking. If the extensions or numbering differ, disc images would silently lose volumes. The loop logic stays as is. A test should write a base file plus volumes 2 and 3, with volume 3 older than `started`. It should then assert that only the base file and volume 2 are returned, under the expected .mpg names.